The hand-written release sources (the batch files that launch quornel.exe and the CP932 readme.txt) currently sit in the source tree under a folder named dist. That same name is where the dist script writes its output, a dist/quornel folder plus its zip and checksums. So the checked-in inputs and the generated outputs share a name, which is confusing and invites someone to delete or ignore the sources as build artefacts. The tracked release sources should live in their own folder, clearly separate from the assembled output. The tests should keep checking the same files, encodings and contents at that new place.

The tests read the shipped batch files and the release readme from kSource plus "/dist/". ReleaseBatchFiles loops over quornel.bat, quornel_repeat.bat, quornel_multi.bat and quornel_multi_repeat.bat and checks that each is non-empty, CP932 and CR LF. ReleaseReadme and ReleaseVersion decode readme.txt and look for the version under "■ 更新履歴". DistScript compares the assembled dist/quornel/quornel.bat and readme against those sources. The DistScript fixture's dir_ also reads from "dist/quornel/...". So "dist" means source input in one place and script output in another, and that overlap is the problem.

I am moving the checked-in files into a release folder and pointing every source read at kSource + "/release/". The other option is to rename the output folder instead. I am not doing that: the DistScript expectations still read dir_ paths under dist/quornel, and users and packaging probably expect the output there. Renaming the source side keeps everything user-visible the same.

The catch is that every read must move together. If one read still points at dist/, read_file probably returns empty. ReleaseBatchFiles would catch that with ASSERT_FALSE(bytes.empty()). Other reads might not: in DistScript, an empty readme would fail the find("@VERSION@") assert, but a stale quornel.bat path could compare two wrong things. So I change all of them together. The dir_ reads stay as dist/quornel, because that is the output. The files must be moved, not re-saved, so they keep CP932 and CR LF byte for byte. Moving them through an editor or a git line-ending filter could convert them, and the expect_cp932 and crlf_lines checks exist to catch that.

Outside the tests, the dist script itself reads these sources and still needs its input paths updated. Any .gitattributes rules that keep these files binary or CRLF probably also name the old folder and need a look, as do ignore rules that might treat dist/ as output. The tests then pin down three things: the sources exist under release/, they keep their encoding, and the assembled output is still byte-identical to them apart from the version being filled in.